The ledger descriptions for purchases, sales and stock changes name their shared detail and statistics queries by string, for example "AQcgfx1". A misspelled or renamed query is only caught at run time, if it is caught at all. The list screens and the comprehensive statistics name their queries by string in the same way. Every ledger kind should refer to its queries so that the compiler checks them, which keeps these screens from quietly losing their data source.

Today each LedgerKind entry in the ledgerKind table carries detailQuery and statisticsQuery as QStrings such as "AQxsfx1" and "AQxshz1". Whatever consumes them presumably looks the query up by name on the data module. Nothing ties the string to a real query, so a typo or a rename in TDM1 compiles cleanly and fails late. The same pattern appears elsewhere: list descriptions set queryName, and statisticsBlocks keys its blocks with const char* names.

I am turning these fields into pointers to members, Query TDM1::*, and initialising them with &TDM1::AQcgfx1 and the like. The obvious alternative inside this code is to keep the strings and add a lookup that fails loudly. That still only fails at run time and still needs string bookkeeping. A member pointer is resolved against the TDM1 class definition, so the compiler rejects a missing name.

The header can keep forward declarations of Query and TDM1, because a pointer-to-member type only needs the class declared. This file has to include data/DM1.h, since forming &TDM1::AQcgfx1 needs the full definition. The other users change in the same way: the list descriptions switch from queryName to a query member, and StatisticsBlock gets a member pointer that defaults to nullptr. Callers that formerly resolved a name must now apply the pointer to the data module, and those sites still need a look. A test should check that each Ledger value maps to the intended pair of members, and that the sales kind alone keeps costs set.